Today the app opens its window when launched with stray words after "--", a lone "-", an empty argument, or a bare word like "today". Those arguments are then silently ignored, so a typo or misused command quietly opens the GUI. Only no arguments, a lone "--", or Qt's own one-dash options should open the window. Anything else should go to the command line, which refuses what it does not understand.

Right now the choice between the command line and the window treats "--" as the end of options. So "--" followed by anything, or any positional argument such as "-", "" or "today", counts as "no options" and opens the window. That is why `--print` after "--" never reaches the command line, and a bare word like "today" is dropped without a word. Qt's own options, like "-style fusion", have to keep opening the window. Two-dash spellings such as "--platform xcb" already go to the command line and get refused, and that stays.

I want to narrow the rule. A lone "--" still leaves the window to open. "--" with anything after it, "-", "", and any plain word now go to the command line, which rejects them as unknown. The choice logic probably has to stop skipping everything after "--" and positional arguments. The table test should pin each of these rows. The process-level test should keep only no arguments, "--", and "-style fusion" as cases that open the window.